The Edit menu in the main window has Undo (Ctrl+Z) but nothing for redo. Once the user undoes an edit by mistake, there is no way to get the text back. A redo item belongs in the Edit menu directly under Undo, labelled やり直し(&R). It should respond to both Ctrl+Y and Ctrl+Shift+Z, the two keys desktop users expect. It should be enabled only while there is something to redo. That means it is disabled at start, disabled after plain typing, enabled after an undo, and disabled again once redo runs or a fresh edit discards the redo history.

The edit menu currently holds undoAction on Ctrl+Z, then a separator, then cut, copy and paste. There is no redo entry, so the editor's redo ability is unreachable from the UI. I plan to add a redoAction member to MainMenu. I'll build it in MainMenu::build right after undoAction with the same item helper, passing Ctrl+Y. Then I'll call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z, because the helper seems to take only one key sequence. Giving the full list to setShortcuts keeps the order fixed: Ctrl+Y is primary and shows in the menu, and Ctrl+Shift+Z is the alternate.

The enabled state must follow the editor's redo availability rather than be set once. The undo action probably already has similar wiring, and that needs checking so redo hooks into the same mechanism, likely the document's redoAvailable signal. The edge cases are a disabled state at startup, staying disabled after typing, enabling after Ctrl+Z, and disabling after redo. The subtle case is a new edit after an undo. The document drops the redo stack, and the action must turn off. If the action is tied to the document's signal, this comes for free. A flag I flip by hand would miss it.

For tests, the menu-structure expectation gets a new "redoAction|やり直し(&R)|Ctrl+Y" row between undo and the separator. A data-driven test then runs three rows: Ctrl+Y, Ctrl+Shift+Z, and triggering the menu action directly, with a combined key value of 0 meaning the menu. It first asserts the shortcut list is exactly those two sequences in that order. Then it types "abc", undoes with Ctrl+Z, checks that the text changed and redo is enabled, redoes by the row's method, and checks the text matches what was typed and redo is disabled. Last, it undoes again, types "x", and confirms redo turns off.